Today a game played with the referee lives only as long as the run does. Once you quit, or the window closes, the game is lost, and the next run starts from the opening position. Players want to keep a game in a file and come back to it later, finding the board exactly where they left it. The file should hold what was typed, so that feeding it to the referee on standard input replays the game. A file that is not such a record must be refused and left untouched. The option users type is `--save FILE` or `-s FILE`.

At the moment main parses the command line, builds the TerminalConsole, and calls run_referee with a lambda, hint_at_gate. That lambda writes the window-size hint to standard error under the introduction while the gate waits for 14. Nothing is kept once the run ends. The command line now gives me a save_file and a new no_file refusal. I add no_file to the refusal cases beside bad_glyphs. I open the record file before the console is built, so it is opened and locked before anything shows on the screen, and a file that will not open never leaves a drawn board behind.

For a saved game I wrap the terminal console in a RecordingConsole fed file.read_all(). It replays the record first, then reads live input and appends each line to the file. The part that needs care is the window hint. If the start gate falls inside the replayed record, the hint would go out during replay, and the clear at the top of the next screen would wipe it. So when the gate callback fires and the console is not yet live, I only set hint_pending. The on_live callback prints the hint after the replay, on the screen the player actually sees. When the gate is reached live, the hint goes out at once, just as it does today. The hint code moves out of the lambda into a shared hint_window_size function that both paths call, so it exists only once.

At the end, recording.finish() reports whether the record was a well-formed game. If it was not, fail_run prints the file's not_a_record_text, built from the amount replayed and the record size, and exits with trouble_status. I exit instead of returning so that the caller does nothing further. The file itself should stay as it was, which is probably RecordFile's job and needs a check.

Tests should pin down three things. A game broken off after any line and resumed must end on the same screen as the game played in one sitting. The record must hold every line typed except the quitting 0. A file that is not a record must be refused unchanged.